After a seek in the player, a delaying effect chain on an audio track carries audio from before the seek into the new position. It also starts its latency at the seek target, so output there is late or stale. Playback after a seek should begin cleanly from the target position, with no earlier sound leaking in.

Today CompositionAudioRenderer::render takes only the channels, the frame count and the tap. It calls tap->process with frames, list and itself, and AudioProcessingTap::process always passes 0 as the flags to the callback. So the tap's process callback cannot tell a block that follows a seek from one that continues playback. The chain keeps its delay-line state across the jump, and that is the leak. The player engine's side is to seek the renderer earlier by the tap's latency, drop that pre-roll, and mark the first block after restart. For that marking to reach the tap, render needs a flags parameter that it hands straight to tap->process.

I am giving the flags a default of 0 in the declaration, so callers such as export paths that never seek keep their behaviour without edits. Flags are used only for the one call and are not stored in the renderer. I still need to check whether the no-tap path in render should ignore them. A test should render with processFlagStartOfStream and assert that the callback sees that flag. It should also check that the next plain render passes 0, so no pre-seek tail appears after a seek.